Every button and edit handler on the designer, installer and uninstaller pages is wired with its own small lambda. Each lambda is a separate type, so each one brings its own copy of the handler plumbing into the executable, even though nearly all of them only call one member function of the page. For a program that ships as an installer, that growth in size matters. I want these handlers wired so that one page's many controls share the same handler code. Clicking each control must run exactly the same member function it runs today.

Today ConnectHandlers in TDesignerPages, and the matching code in TInstallerPages and TUninstallerPage, pass a fresh lambda such as "[this] { OpenDefinition(); }" to frame_.OnClick or frame_.OnCommand. Those take a CommandHandler, which is a std::function. Each distinct lambda type makes the compiler instantiate its own std::function invoker and manager, so a dozen buttons produce a dozen copies of near-identical code. The lambdas differ only in which member they call, and that can be data instead of a type.

I plan to add template overloads of OnCommand and OnClick in the frame that take a page pointer and a pointer to a void() member. Inside, they build a single lambda that captures both and calls "(page->*method)()". That gives one closure type, and one std::function instantiation, per page class, however many controls use it. I prefer this over changing CommandHandler itself or adding a virtual dispatch interface. The existing std::function overloads stay for the callers that really need a custom body, and call sites only change their spelling. The FileList OnDblClick, OnKeyUp and OnDragDrop hooks have other signatures or take arguments, so they stay as lambdas.

The edge cases are in the member signatures. Every bound method has to be a non-const void() member, or deduction of Page and the member pointer fails. I have to check that ShowTitleOnBanner, BuildInstaller, CloseWindow and the rest really are. Binding AskToCancel to both BCancel and BCancel2 works, because each call just copies the same pointer pair. The page objects must still outlive the frame's handler table, exactly as the captured "this" already required.

I also want to drop the out-of-line defaulted destructors of TDesignerPages and TUninstallerPage, so the compiler can generate them implicitly. I still need to confirm that no member, such as a smart pointer to a type that is only forward-declared in the header, needs the destructor to live in the .cpp. A test should click each wired control, and fire EN_CHANGE on ETytul, and confirm the same method runs as before.